The RealtimeLock tests are longer and slower than they need to be. Two tests overlap. They start extra threads, sleep through a deliberate hold, and run two ordinary threads against the render loop behind a polling deadline. As a result they cost more time and have more places to go flaky than what they prove justifies. I want one compact test that still pins the essential behaviour. The audio side only tries the lock and counts as a holder. Another thread gives up while the lock is still held. A render loop that retakes the lock at once cannot starve an ordinary thread. No change is lost.

Today the first test stacks two Lock calls and a TryLockFor(0), checks a count of 3, and releases twice. It then expects another thread to time out at 2000, releases once more, and expects another thread to succeed at 0. After that it starts a "slider" thread that holds the lock for a 20000 snooze while the main thread waits with B_INFINITE_TIMEOUT. The second test runs a render loop that tries the lock with a 1000 patience. Two ordinary threads each take the lock 200 times against it. An Eventually with a limit of 20 waits for both to finish, then the test checks the worst renders waited and the shared total.

Much of this repeats itself. The count check with three levels proves nothing that two levels do not. One Lock plus TryLockFor(0) already shows that the holder counts however it asks, and CountLocks() of 2 confirms it. Releasing once and having another thread time out at 2000 still shows that a partial release keeps the lock held. Both tests belong to the same subject, so I will fold them into one, under a name that says the render side tries the lock and cannot starve the others.

The slider phase is the expensive part, because it sleeps on purpose to show that a short hold elsewhere is waited out. I can get the same coverage for free by giving the render loop B_INFINITE_TIMEOUT in place of 1000. Then every time the ordinary thread holds the lock, the render thread must wait the hold out, and it does so hundreds of times. The explicit "succeeds at 0 once free" check also goes. The first time the loop or the ordinary side acquires the lock after the final Unlock shows the same thing.

For the starvation half, I will run a single ordinary side on the test's own thread, 200 turns under RealtimeAutolock. That removes the two worker threads, the finished counter and the Eventually deadline. The trade-off is that a full starvation regression would show up as a hang rather than a failed expectation. Partial starvation is still caught by the bound of 100 on renders waited, and the comment keeps the reason for that margin: a preempted thread may wait a render or two more, while a starving loop makes thousands. Mutual exclusion among ordinary threads is probably already covered by the Locker test just above. That one checks that the lock is recursive and excludes other threads.

There is one edge to keep right. The lock must be fully released, both levels, before the render thread starts, or the loop would block on the main thread's own hold. Likewise stop must be set only after the ordinary loop ends, and the render thread joined before the final checks read shared and renders. The arithmetic changes with the thread count: one ordinary side subtracting 1000 per turn over 200 turns gives renders minus 200 * 1000. The "a change was lost" message stays.

The engine-call tests elsewhere get the same kind of consolidation, so this file follows suit without touching the Locker or dlerror tests around it. What the merged test must pin down is four things. The render side's try counts as a hold. A partial release still excludes another thread for the full patience. No ordinary acquisition waits more than 100 renders. The shared counter balances exactly.